The WriteAll tests do not match the project's formatter output. One table row runs past the column limit, and one pair of brace-initialized sigaction declarations is laid out differently from what the formatter produces. The file should be brought in line so formatting checks pass and later edits produce clean diffs.

This is a layout-only job in the test file covering platform::writeAll and platform::writeAllAt. In the refusal-cases table, the "a file opened for reading" row carries a lambda calling writeAllAt, then EBADF and false, all on one line that is probably past the column limit. I wrap that row so the trailing false goes onto a continuation line aligned one column past the opening brace. The other rows look short enough to stay as they are. The second spot is the declaration of action and previous as value-initialized struct sigaction. The formatter seems to treat the empty braces after "struct sigaction action" as a block, so it breaks them across lines and writes previous{} with no space.

I am taking the formatter's output exactly as it comes, even though it looks a bit odd. Hand-tuning it would get reverted on the next format run. Splitting the declaration into two statements would be cleaner, but that is a code change and not a formatting pass. Behaviour doesn't change, so no new test is needed. The existing cases should pass unchanged.